A rules lookup's record now has to last as long as the program, because the strings it holds do. The damaged-file test still builds a fresh record on the stack for every lookup, so it no longer matches that lifetime.

Right now, inside the loop over damaged variants and uid/gid pairs, the test declares `rules_db db{}` and passes it to `rules`. That record ends at the close of each inner iteration. The strings it refers to are meant to outlive it, so a stack record probably leaves those strings tied to something already gone. The inner `db` also shadows the outer `std::string db`, which is confusing.

I'm declaring one `static rules_db lookup` before the loop and passing it to every `rules` call. I'm not using a local that lives for the whole function, because the record must last as long as the program, not just this test. The same approach applies in `rulesreport_write` and in `TwoLookupsKeepTheirOwnResults`. A static is zero-initialized once, not per call, so the same record is reused across variants, including ones that fail with EPROTO. I still need to confirm that `rules` resets whatever earlier calls left in the record. The test should keep pinning that every call returns 1, 0, or -1 with EPROTO.